The end-to-end test fixture starts and stops its nginx server by invoking a shell script directly, parses the port out of the script's output, and builds URLs by hand. The resume test duplicates all of this with its own state folder and its own start and stop calls. The "www" path is also spelled out in several places. The goal is to manage the local nginx server in one place, so that tests stop repeating script calls and port parsing. Tests should also get the server's folder and package URLs from the fixture instead of building them themselves.

Today setUp creates the work directory's www folder, copies app.7z into it, and then runs serve-nginx.sh start with the www folder and an nginx state folder. The port comes back as text on stdout. I convert it with toUInt, store it in m_port, set m_serving, and fail with a message if the port comes out zero. tearDown checks m_serving and then runs the script again with "stop". packageUrl formats "http://127.0.0.1:%1/..." itself. The resume test repeats the same start/stop dance with extra directives for throttling and an access log, and it keeps its own m_port and m_state.

The real issue is that starting the server, reading its port and composing its URLs is one job done inline in two places. I already need a shared kavro::test::NginxServer in the wizard test too. So the fixture should hold one as m_nginx and call start(root, directives, stateDir), stop(), url(path) and error(). The fixture passes empty directives; the resume test passes its limit_rate and access_log line. I could keep runScript and just wrap the port parsing in a helper on the fixture. But then the resume and wizard tests, which don't own a fixture server, would still need their own copy. A standalone object lets each test own as many servers as it needs.

I also add serverRoot() to the fixture header, returning the work directory plus "/www". It replaces the literal in setUp's mkpath, in the app.7z copy, in buildPackage's archive path and in the resume test. This way the served folder has a single definition. The packageUrl overloads become m_nginx.url with "/name.7z" and "/app.7z".

On edge cases: tearDown used to guard on m_serving so a failed or absent start didn't run the stop script. Now I rely on stop() being harmless when nothing was started, and that still needs a check in the NginxServer implementation. Error reporting changes from the script's captured failure to m_nginx.error(), so that message should say why nginx didn't start or printed no port. runScript is still used for make-demo-package.sh, so it stays. The resume test now calls stop on its own server before m_fixture.tearDown, which keeps the old order.

For tests, the existing e2e suites are the check. setUp must succeed, and packageUrl must resolve to a file that is actually served. The resume test must still see the throttled transfer and its access log under the nginx-resume state folder. It must also keep touching the served app.7z through serverRoot() for the republished case.